When the services provider fails to start because one of its shared libraries is missing, callServices reports only a generic "failed to start" sentence. The user cannot tell which library is missing. The error, and the log under the provider's name, should include the loader's line naming the library.

Today callServices turns each bus failure into a plain sentence of the client: no session bus, nothing installed under the name, the provider failed to start, no answer in time. For a start failure the bus gives no cause, so a missing shared library looks the same as any other crash. The loader does print a line naming the library, but it goes to the bus's log or to stderr, not to our caller. To recover that line I need to know which program the bus starts for busName. The ServicesCall struct only has the name, so I am adding an optional std::filesystem::path provider field. When the caller sets it, the start-failure path can run or inspect that program, pick up the loader's complaint and add it to the sentence. The provider's own refusals stay unchanged.

An empty path means the sentence stays as it is now. This is the usual case for callers who do not know the program. I am keeping it a plain field rather than guessing from the bus's service files, because those vary by install. Callers that build a ServicesCall should probably fill in the provider path. The implementation also needs the logging under the program's name.

A test should point provider at a binary linked against a missing library. It should check that the thrown Error carries the loader's line and that the rest of the sentence stays intact. A second test should check that an empty provider gives the old text.